Every program the installer starts from the install folder currently runs at realtime priority, not only the service setup tool that actually needs it. The application the user launches afterwards can therefore run at a priority that can starve the rest of the system. Only the service setup should keep that priority; other starts should use an ordinary one. Also, before files are replaced, the running application is found by its window title alone. It should instead be identified through its installed executable path, so the right program is closed before its files are overwritten.

Right now `RunCommandLine` always passes `REALTIME_PRIORITY_CLASS` as the creation flags to `CreateProcessW`. `StartInstalledProgram` builds a quoted command line and hands it to `RunCommandLine`, so whatever it starts inherits realtime priority. `RunServiceSetup` is one caller, but any other start of an installed program, such as launching the application when setup finishes, goes through the same path. The hardcoded flag is the cause. Realtime makes sense for the short-lived service setup run, but it is wrong for a user-facing program.

I'll add a `StartPriority` parameter to both `RunCommandLine` and `StartInstalledProgram` and pass it straight through as the creation flags with a `static_cast<DWORD>`. That means the enum's values have to be exactly the Win32 priority class constants, and I need to check the header definition for that. I prefer a parameter over a second function or a bool because it keeps one code path for quoting, length checks and error logging. It also forces every caller to say what it wants. `RunServiceSetup` passes `StartPriority::Realtime`, so the service teardown and setup behave as before. I still need to go through every other caller of both functions and pick a normal priority for them, and update their declarations.

Separately, `CloseRunningApplication` looks up a window with `FindWindowW` by title only, and either sends the close or logs that there is no window. There is already `CloseInstalledApplication`, which takes the application path as well. So I'll remove `CloseRunningApplication` and have `RunInstall` call `CloseInstalledApplication` with `config.szAppName` and the composed application path. For that, the `ComposeText` calls for the application and uninstaller paths move ahead of the close step. One consequence is that a path that is too long now makes `RunInstall` return false before any files or registry are touched, rather than after installing. That seems better. Any remaining references to the removed function, including its declaration, must go.

Tests should pin down a few things. The priority class given to `CreateProcessW` must match the argument. Service setup must still start at realtime, while the other installed-program starts must not. The command-line-too-long path must still return an empty `KernelObject` and log the message. On the install side, a test should check that closing is driven by the installed path, and that a failure to compose the paths stops the install before anything is written.